The fast path for reading real numbers keeps its table of exact powers of ten as a non-static local array inside an inline function. The compiler may rebuild that array on every call, on a path run for every number in large tables, and no other code can reuse the table. It should exist once, be usable elsewhere, and give bit-identical results.

Today `to_real` handles the plain case, an optional minus sign, digits and a short fraction, by dividing the whole-number digits by an entry of `powers_of_ten`. It indexes that array with `after_point`. The array holds 1e0 through 1e22, the powers of ten that are exact doubles. The division is correct only because both operands are exact. The array is a `constexpr` local that is not `static`, so each call is free to build it again on the stack. That cost lands on the hottest parsing path. Marking it `static` inside the inline function would also work. But then it stays private to `to_real`, and other code near `is_digit` may probably want the same exact-power table.

So I am moving it into `detail` as an `inline constexpr` array at namespace scope. That gives one definition shared by every translation unit, with no ODR trouble, and `to_real` reads `detail::powers_of_ten[after_point]`. Nothing about the plain-number check or the fallback to `to_real_general` changes. The existing check that keeps `after_point` inside the table still needs a look: it must still stop the index at 22 at most. A test should confirm that values with zero to the maximum number of fraction digits, negative values, and inputs that go through the general path give the same bits as `strtod`.